Eye sockets that lie dark in shadow are taken for eyes behind dark lenses. When deep shadow fills the socket around each eye, the sunglasses check fires and the landmark fit treats the eyes as hidden behind lenses, though the face wears none. The check should tell a lens, which reaches down over the cheekbone, from a shadowed socket, which stops at the lower lid. Real lenses must still be caught, and open eyes, pale tints and a single lens must still be rejected.

Today eyesBehindDarkLenses reads a 7 by 7 grid about each eye that reaches kLensReach64 / 64 of the eye vector both ways, along it and across it. That is a square about 0.14 of the eye distance above and below the eye. A point counts as dark under 2/5 of the mean of the nose and cheek band. The eyes count as behind lenses when kDarkShareQ10, two thirds, of the points are dark. A shadowed socket covers most of that square, so it passes as easily as a lens does.

The feature that separates the two lies below the eye. A lens goes on down over the cheekbone, while a socket in shadow ends at the lower lid and lit skin starts below it. So I am splitting the reach in two. The along reach stays at 9/64 as kLensAlong64. The across reach becomes kLensDown64, running from 9/64 above the eye to 16/64 below it, so the lower rows land on the cheekbone. That extended reach alone may not be enough. By my rough count for the test's socket, about five of the seven rows still come out dark, a little over two thirds. So I am also raising kDarkShareQ10 to 768, three quarters. A real lens, a 28 by 22 pixel ellipse at a 60 pixel eye distance, should still cover the whole taller grid.

The test gains a Sockets case. It draws a luma 30 ellipse, 16 by 10 pixels, centred 2 pixels above each eye, so its dark area ends 8 pixels below the eye. It expects false, upright and turned a quarter round. The other cases must keep their results, which checks that the higher threshold costs nothing.